Closing the code explorer, or anything else that owns a parser queue, currently blocks the user-interface thread until the parser thread has ended. A scan in progress is told to cancel, but on a busy machine its thread may get little processor time, so the window can stall. The queue should be destroyed at once: the thread is asked to stop and keeps running on its own until it finishes. No result may be delivered once the queue is gone, and the thread should still be waited for when the program exits.

Today the destructor sets m_stop, clears the queue, sets m_cancel, wakes the thread, then calls m_thread->wait() and deletes it. The wait is the problem. The thread runs a lambda that captures this and calls Run(), which reads m_onResult, the queue members and the public BeforeScan member. So the queue object cannot go away before the thread does. To stop waiting, everything the thread touches has to outlive the queue. I am moving the result callback, the hook, the mutex, the condition variable, the queue, the garbage list and the Stop and Cancel flags into a shared TState. The thread lambda holds a copy of the shared_ptr, and Run becomes static and takes that state. BeforeScan stops being a public data member. The thread reads it, so it gets a setter, SetBeforeScan, that takes the lock, and the tests change to call it.

The hard part is "no result after the destructor returns". I add a Delivery mutex that the thread holds while it hands over a result. The destructor sets Stop and Cancel and then takes Delivery once. A handover already under way finishes first, and any later one sees Stop and gives up. Add and Remove never take Delivery, so queuing still never waits for a scan. After that, the QThread is handed to TThreadKeeper inside an owner whose destructor waits on it and deletes it, with isFinished as the check for when it may go. At program end the keeper waits, and that is fine because the thread has been asked to stop. Discard after the stop still frees its garbage on the calling thread.

The test should check two things. The close returns well before a full scan would take. The kept thread then ends soon after, which shows the scan really stopped. Because a loaded machine skews wall-clock time, the scan cost is measured in processor time. The test first ends the threads kept by earlier tests, so the kept count starts at zero.